Control names and the window-event names ("#close", "#activate") are spelled out as raw strings in every screen model, in the program wiring and in the Qt window. A typo in any of them fails silently. Nothing checks that every control a model defines has a widget in its Qt window. I want each of these names defined once. I also want a window to be able to report which controls it covers, so a check can catch drift between the model and the front-end.

ScreenWindow currently raises window activation and the close button as clicks on the literal strings "#activate" and "#close". The models register handlers for those same literals: the about screen, the multi-instance screen and the main window. Ordinary controls are also named by bare strings on both sides. I'm moving the two event names onto ScreenModel as kCloseEvent and kActivateEvent, so that changeEvent, closeEvent and every handler share one definition. The control names move to per-screen constants such as main_window::kExit, used by the models and Program.

For coverage, ScreenWindow gets Drawn(). It gathers the keys of labels_, buttons_, others_ and lists_; it does not add notDrawn_. Its companion NotDrawn() takes a list of control names that some other part of the front-end draws, pictures for example. AddOwn lets a window register a custom widget under a name in others_. I'm not building the check into the window itself. That would make it depend on when construction finishes. A test is better: for each window, it asserts that the model's control names are a subset of Drawn(). It should also confirm that the close and activate events still reach the model's handlers. checkBoxes_ isn't gathered in Drawn() yet. I need to look at whether check-box controls would then be reported as missing.